While a method run is in progress, the operator cannot lock the bench from the viewer window. The Lock command is greyed out during a run, or locking would interrupt the run. Operators need to lock an unattended bench mid-run so the queued methods keep running to completion behind the lock, and then unlock it afterwards.

Right now the Lock entry in the viewer's first menu is probably tied to the running state. While Window().m_bRunning is true it is greyed, or the lock dialog blocks the loop that drives the run. I want ID_LOCK to stay enabled during a run. Showing the lock dialog should be modal only to the user, so the run goes on while the dialog is up. The simple alternative is to stop or pause the run before locking, but that defeats the point of leaving a bench running unattended. I still need to check how the lock dialog's message loop interacts with run progress, and whether completing a run while locked tries to touch controls or re-create the viewer.

The test should pin several things down. The menu item is not MF_GRAYED right after clicking IDC_RUN. While the "Serion: Lock Orvane" window is up, both DONE.M rows reach RUNSTATE_DONE and m_bRunning clears. Unlocking returns to the same viewer HWND rather than a new one. Once unlocked, IDC_RUN is enabled again.